When a project's folder holds files larger than 24 MB, they are left out of the room without anything on the project page saying so. And when the folder is deleted while the page is open, the page keeps showing the project as if nothing had happened. The page should name the files left out for as long as they stay out, with each one and its size available on hover, and clear that notice once they are gone or fit. A deleted folder should show as missing right away, at the last place the project knew, and the page should recover once the folder is made again.

The detail tests already cover a folder that moves: the coordinator relinks it and the page follows. Nothing exercises what the page shows when files are too large to sync, or when the followed folder is then deleted while the view is on screen. The coordinator now reports whether a folder is missing and signals when that changes, and the row and mini panel tests expect a "not synced" notice. The detail page should agree with both, so I am adding one scenario test in the `Detail` fixture that walks through the whole sequence on a single shown view.

To make large files cheaply I use `std::filesystem::resize_file` on an empty file. That gives a sparse 30 MB file without writing 30 MB to disk, and it is why `<filesystem>` has to be included. The sizes are chosen so the sizes shown are exact: 30'000'000 bytes reads "30.0 MB" and 26'000'000 reads "26.0 MB", both over the 24 MB limit in the notice text. I set `folderReturnCheckSeconds` to 0.02 so the check for a folder coming back runs quickly and the final step doesn't stall. I also wait for the file manager to be watching and for the sync bridge to exist before showing the view, so the starting state has no notice and empty text.

The notice needs a few checks. With one file, the wording is singular and names the file. The tooltip gives the name with its size. The notice sits below the folder banner's slot, so the two don't fight for the top of the page. With four files the text is plural and names the first three, then "and 1 more". The tooltip still lists every file in full, so I check that it ends with the last one. Then I remove three of the files and overwrite the fourth with small content. The notice must disappear. That covers both ways a file stops being left out: it is deleted, or it shrinks under the limit.

For the folder, I rename it first and wait until `project->folderPath()` equals the new path and a manager is watching there. This matters because the banner should name where the project last was, not its original path. Before deletion the banner is hidden and the file count reads "2". After `removeRecursively`, I expect the following:
- the banner becomes visible, with `folderAccessible()` false and `folderBannerPath()` equal to the moved path;
- the reconnect button is visible;
- the status figure and the badge caption and accessible name all say "Folder Missing", with the status colour orange;
- the files and size figures show an em dash rather than a stale count;
- the not-synced notice is hidden, since listing files in a folder that isn't there makes no sense.

Last, I recreate the folder at the moved path with `mkpath`. The banner should go away, the folder should be accessible again, the status should no longer say "Folder Missing", and the badge's `isFolderMissing()` should be false. This guards against a page that enters the missing state and never leaves it.

The asynchronous steps are asserted through `waitUntil`, because watching, scanning and the missing check are asynchronous. I attach the actual notice text to the failure messages so a wording mismatch is easy to read. The view probably needs to listen for the coordinator's missing-changed signal and the file manager's list of files left out. I still need to confirm that those hooks exist on `ProjectDetailView`, and that the accessors the test uses are there.